The picture-choosing window cannot be used from the keyboard. Tab moves through the controls in no sensible order, the thumbnail panel never takes the focus, so the arrow keys cannot move the selection between pictures or across pages, and Enter does nothing useful. I want the window to work without a mouse. Tab should follow the layout from drive to folders, pattern, thumbnails, name and buttons. The arrow, page and Home/End keys should choose among the thumbnails, turning pages as needed. Enter should accept the chosen picture, and the focused panel should look focused.

Today ViewForm builds Picture1 as a panel of BImage and LabelPicNm slots and installs itself as event filter on it. The filter turns wheel events into VScroll1 scrolling and left clicks or double clicks on a slot into BImage_Click or BImage_DblClick. Nothing gives Picture1 a focus policy, so as a plain frame it probably never takes the keyboard, and the arrow keys have nowhere to go. Tab order is whatever Qt derives from creation order, which need not match how the window reads. Only Command2_Click and closeEvent have anything to do with closing. Nothing handles Enter, so it goes nowhere.

I give Picture1 a strong focus policy and a stylesheet border in the highlight colour under :focus, so the user can see when the thumbnails hold the keyboard. Because the filter is already installed on Picture1, I handle its KeyPress there rather than subclassing the panel. A new thumbnailKey maps Left and Right to one step, Up and Down to one row (m_columns, kept at least 1 in case the layout has not run yet), PageUp and PageDown to PageSize, and Home and End to the first and last file. Any other key returns false, so it falls through to the widget and on to the form. A click on a slot also sets the focus to Picture1, so the arrows work right after a mouse choice.

All of these go through one chooseFile(index). It returns at once when FileCnt is not positive, clamps the index into the file list, and turns the page through VScroll1->setValue when the target page differs from NwPg. Then it calls BImage_Click on the slot within the page. I treat PI as the chosen file's index across the whole list, because the steps are added to it directly. I set PI before turning the page, since VScroll1_Change probably reads it when it refills the page. I still need to check that it does not reset PI or start a thumbnail load that races the click. Going through the scroll bar, rather than repainting the page myself, keeps one path for page turns.

Enter is handled in the form's own keyPressEvent. Any other key goes to QWidget::keyPressEvent. If the focus is in Dir1, I leave the key alone, because the folder list opens its folder on Enter itself and accepting a file there would be wrong. If a QPushButton has the focus, I click it, so Enter on Cancel cancels. Otherwise I call Command1_Click. Whether Enter typed in TextSFn reaches the form depends on the line edit passing the key up, which I should confirm.

The tab order is set in buildControls with setTabOrder over Drive1, Dir1, cmbFptn, Picture1, TextSFn, Command1 and Command2, once all of them exist. The header needs the QKeyEvent forward declaration, the keyPressEvent override, and the two private helpers. The QKeyEvent include goes in the source.

Tests should check several things. Right at the last slot of a page moves to the next page and selects its first slot. Left at index 0 and End past the end stay clamped. Up and Down move by the column count. With no files, a key changes nothing. Enter with the thumbnails focused acts as Command1, Enter on Command2 closes, and Enter in Dir1 does not accept. Tab from Drive1 visits the controls in the stated order.